The test harness scripts can only check draws, sounds, save records and the like. They cannot check how many screens the scene root holds, or which text lines and picture-font numbers the last frame drew, or what the program-wide current stage name is. So screen flow, stage-name handling and score/number displays cannot be tested by script. We want script commands that assert these things, taking UTF-8 text in the script and comparing it against the Shift-JIS the game draws.

Today the command struct knows a fixed set of kinds, ending with ClearDraws, ExpectDrawn and ExpectNotDrawn. Its fields include count, buttons, word, name, hasValue and value, and each is documented per kind. Nothing in it describes a screen count, drawn text lines, the stage name or drawn digits. I am adding five kinds: ExpectScreens, ExpectText, ExpectStageName, ExpectTextCount and ExpectNumber. I am documenting the new verbs in the header comment too. They reuse the existing fields rather than new ones. count holds the screen count, the text y, the text-line count or the number's y. name holds the text or stage name. For expect-text, hasValue says whether a y was given or the `*` wildcard was used. value holds the expected number.

Text comparison has to happen in Shift-JIS, because that is what the recorded draws and the current stage name hold. The parser keeps UTF-8 in name and the runner converts it with Utf8ToShiftJis. Text may contain spaces, so the parser takes the rest of the line with inner spaces kept and outer ones trimmed, instead of single words. Numbers are drawn as separate digit textures. The runner should sort them by x and derive each digit from the source x at a 20-texel pitch in "numbers_32_azuki.png".

The parser must also bound the counts and y values. The runner needs helper functions that print what was actually found, so a failure is readable. Tests should pin down several things. `*` must match any line. A wrong y must fail and list what was seen there. Text with inner spaces must round-trip. Digit order must not depend on draw order.